Clicking the main skin picture to redraw the skin is slow on skins with many buttons, and the window flickers while it happens. Disabling and re-enabling the window to block a second click makes every picture on it repaint, once on each change. Reloading then looks each picture file up in its folder again and again. The redraw should paint the pictures only once, after the reload finishes. The window should keep showing the old skin until then, and the folder lookups should cost far less. A busy cursor and a window that cannot be clicked during the redraw must stay.

Today pctSkinMain_Click disables the window, sets a busy cursor on the top-level window and reloads the skin. A scope guard re-enables the window and clears the cursor whatever happens. Enabling and disabling both ask every picture on the window to be drawn again. With thousands of buttons, the painter measures each one against every sibling above it, so that costs more than reading the images. HoldDrawing and EndHeldDrawing already exist for this cost. HoldDrawing hides pctSkinMain and installs an event filter on the window. EndHeldDrawing flushes pending UpdateLater events, shows the picture, drops the per-child updates that showing it queued, and updates pctSkinMain so everything is drawn in one pass.

I will call HoldDrawing at the start of the click handler, before setEnabled(false), and EndHeldDrawing in the restore guard right after setEnabled(true). That way both enable changes happen while drawing is held, and a failure on the way still releases the hold. Hiding pctSkinMain alone would show an empty window during the reload. So HoldDrawing will also turn updates off on the form, and EndHeldDrawing will turn them back on just before showing the picture, after the posted updates are flushed. The old image then stays on screen until the single repaint.

HoldDrawing returns early when a hold is already active or pctSkinMain is hidden. In that case it does not switch updates off either. EndHeldDrawing appears to return before its work when nothing is held, though its guard condition still needs a check, so the pairing stays balanced. The reload itself looks up each picture file in its folder. A ListingScope held for the length of the handler should let each folder be listed once and reused. Whether that class caches per folder and drops the cache at scope end needs a look. Its lifetime must not outlast the handler, because each open has to see the folder anew. Existing tests already cover that a button image created after a missed open is found by the next open. Tests should also confirm that a message shown during an open still displays what was read, and that the window is enabled again after a failed redraw.